The Win32 build has no way to ask the user to pick one entry from a list, such as choosing which map to use from those inside a pk3. A modal chooser is wanted. It shows a title, a prompt, and the entries exactly in the order given: not sorted, and with case left alone. It answers with the position of the chosen entry, or with nothing when the user backs out. OK, double-click and Enter choose. Cancel, the close box and Escape back out. OK with nothing selected takes the first entry. An empty list asks nothing. The dialog must be gone from the screen once it answers.

The dialog tests drive real windows through `answerWhenShown`. It runs a thread that polls `FindWindowW` by title, for up to 200 tries, and hands over the window as soon as one exists. That works for message boxes. A window I build myself, though, exists before it is filled and shown. If the test's "person" reads the list at that moment, it may find no listbox or an empty one. So the helper has to wait until the window is both found and `IsWindowVisible`, and only then answer. That is the one change to existing test code. The message box tests should not notice it, since a message box is visible once it can be found by title anyway.

The new chooser, which I plan to call `chooseFromList`, takes a parent window and a `ListChoiceRequest` holding the title, the prompt and the entries. It returns `std::optional<std::size_t>`. I want one table-driven test over the ways a person can answer, not a test per button, because each case runs the whole modal loop. Each case checks three things:
- the returned value,
- the entries as read back with `LB_GETCOUNT` and `LB_GETTEXT`,
- that no window with the title remains afterwards.

The last check means the dialog must be destroyed before the function returns, not merely hidden.

The entries I pick are "oa_dm4.bsp", "Oa_ctf2.bsp" and "aa.bsp", on purpose. A sorted listbox would reorder them, and case-insensitive sorting would reorder them differently again. So the list must be created without sorting, and the index it reports must map straight back to the request's vector. The test finds the list with `FindWindowExW` by the "LISTBOX" class, so it has to be a plain child listbox of the dialog.

Each way of answering fixes a behaviour:
- OK on a selection returns that index.
- OK at once returns 0, so the first entry must be selected from the start rather than OK failing on `LB_ERR`.
- A double-click arrives as `WM_COMMAND` with `LBN_DBLCLK` from control id 100, so the listbox needs that id and the dialog must treat the notification like OK.
- Cancel and `WM_CLOSE` return nothing, even after a selection was made.
- Enter and Escape are posted as `WM_KEYDOWN` straight to the listbox, since that is where focus sits. A bare window without dialog key handling would ignore them, so the chooser has to catch those keys at the listbox and turn them into OK and Cancel.

When the request holds no entries, the chooser should return nothing at once and never show a window. There is nothing to choose, and a dialog with an empty list would only make the user press Cancel. A separate small test pins that down, passing a null parent.

I also need the new header to be part of the Win32 build and included by the test. How callers, such as map selection for a pk3, reach the chooser through the toolkit probably still needs wiring, and I will check that separately. The tests run the modal loop on the test thread with a null owner. So the chooser must run its own message loop, and must not depend on a parent being present.